Picture names that contain a ";" anywhere except at the start are accepted today, but ";" separates a file name from its value in the speed and shift records, so such names break those records. The program should refuse any picture name containing ";".

Right now isStorablePictureName rejects "/", "\", "..", and "=" anywhere in the name, plus control characters and line breaks. It rejects ";" only as the first character, because the INI reader would take a leading ";" for a comment. That was enough for the catalogue key. But the speed and shift records use ";" to separate a file name from its value, so a name like "a;b" would be split in the wrong place when read back. The fix is to reject ";" anywhere, next to the "=" check, with a short comment saying why. The leading-";" test in the first-character check then becomes redundant, so I drop it there. The leading ".", "#", "[" and space checks stay as they are.

The header comment has to change too. It should list "=" and ";" as forbidden anywhere, and only "#" and "[" as forbidden at the start. A test row should show that "a;b" becomes "a;b.bmp" and is not accepted, so a ";" in the middle of a name is pinned down.